Recovering a deleted NTFS file whose $FILE_NAME attribute is damaged, so that the record ends up with no name at all, breaks when the full name is copied. Such a file should still be recovered. It should report an empty old name and be written under whatever name the destination gives an empty one.

In RecoverOneFile, once GetLongName and BuildFullNameFor succeed, I assign v.FullName.Text() straight to fullName. If a corrupt $FILE_NAME has its value offset pointing back into its own attribute header, the record can come out with no name. An empty VString returns a null pointer from Text(). Copying from null is undefined and probably crashes, so a recoverable file is lost. I'll guard at the point of assignment and fall back to u"" when Text() is null. I could instead reject a nameless record earlier with ENG_STATUS_FAILED, but the file's data is still there and the destination can invent a name. It is better to recover it.

The test should patch record 13's $FILE_NAME value offset to 0x0C and then check three things. The result should be RESULT_WRITTEN, oldName should be empty, and newName should be whatever the destination makes of an empty name, which here is "_". I still need to check whether other callers of FullName.Text() assume it is never null.